The screenshot tour of the app captures many screens, including chat, contacts, language variants and the device lock, but voice notes are missing. Nothing records the recording overlay that appears while the talk button is held, in its three states: release to send, slide up to cancel, and slide to convert to text. Nothing records how voice message bubbles look in a conversation either. Please add tour entries for these so they can be reviewed visually and compared across changes like the rest of the UI.

The tour is a table of named screens. Each entry has a start state and a function that drives a ShellRun into position. `chat` pushes the Chat route with a chat id and title and waits for a ChatScreen. There is nothing yet for voice notes. The overlay only shows up during a real press-and-hold gesture, and voice bubbles need audio messages to exist in a conversation.

For the overlay, I don't want to fake a touch-and-hold and then slide the finger. That would be timing-sensitive and flaky in a screenshot run. Instead I open the private chat "p2", wait until the screen is no longer loading, and put the overlay straight into a chosen state. I get it from `screen->voice().overlay()` and call `setState` with a synthetic level list, elapsed and limit values of 12 and 60, and a `VoiceSlideAction`. I still need to check that these accessors and that `setState` signature exist as I expect. The levels are deterministic, built from `i % 5` with a bump after index 18, so each run draws the same waveform. I then size the overlay from its `sizeHint`, centre it horizontally, place it 96 pixels above the bottom edge, and show and raise it. That position is roughly where the talk button would summon it. I should check it against the placement the voice controller uses normally, so the shot matches real use. One function parameterised by action gives three entries: none, cancelUp and toText.

The loading wait matters. If the message list is still loading when the overlay is raised, the capture may show a spinner behind it. I return false if the screen is missing or the wait fails, which matches how other tour steps report failure.

For the bubbles, I send two audio messages of 3 and 17 seconds through the ApiService before opening the chat. Each has a media URL and `audioDurationSeconds`, and I await each with `test::await` so the messages are there when the screen loads. That needs the `support/await.h` include, plus the voice header includes. Any send failure aborts the step. The comment says one of them is sent by the other user. Whether the backend used by the tour attributes one of them to the peer is something I still need to confirm. If it doesn't, both bubbles will be outgoing and the comment should be fixed.

For verification, the tour itself is the test. Each of the four new names should produce a capture without the step returning false. The three overlay shots should differ only in the hint and the highlighted action. The bubbles shot should show two voice messages with distinct durations.